Filling one of the window's drop-down lists is far too slow when a program operation rebuilds it with many items; a list can hold up to 32767. The list model tells its views about every appended item on its own, so a full rebuild costs one view notification per item. Some styles also open the list as a menu that measures every item each time it opens. Rebuilding and opening a large list should feel immediate, and the model and its views must still agree on what the list holds.

Today RollListModel keeps `m_rows`, the number of rows it has announced. `rowCount()` and `data()` answer from that count so that a view never sees a row before being told of it. Every `rowInserted()` runs its own `beginInsertRows`/`endInsertRows` pair. A rebuild that appends item after item therefore sends one notification per item, and the combo box's view handles each one. That per-item cost is the bottleneck. Separately, styles whose `SH_ComboBox_Popup` hint opens a menu size the popup from every item.

My plan is for `rowCount()` and `data()` to read the live RollState size directly, and to track separately how many rows views have been told of (`m_shownRows`). An item appended at or past that count only waits. A new `showPendingRows()` announces every waiting row in one insert notification, and the window calls it once the user operation ends. An insert inside the known rows still has to be announced right away. If appended rows are already waiting, though, a single-row insert would describe the shift wrongly, so that case becomes a model reset. `cleared()` resets as before and brings the shown count up to date. I also build the display QString straight from the UTF-16 data. On the window side, each user-operation handler has to flush pending rows. I also give the combos a proxy style that forces the list-below popup.

Tests should check several cases. A rebuild of many items followed by `showPendingRows()` should give exactly one rowsInserted covering them all, and a second call should return false. An insert in the middle with nothing pending should give a single-row insert. An insert in the middle while rows are pending should give a reset. After clearing, the shown count should match again.